Pressing "Hesapla" on a sheet where some landmarks were never placed silently measures those blanks as 0 and writes the record. Before anything is measured or saved, the user should be told which landmarks are missing and be able to go ahead or back out.

Today, clicking calculateButton measures and saves straight away, and empty fields count as 0. The application is getting a question that comes before the shape check. It names the missing landmarks, for example "18 numaralı nokta konmadı" or "3–18 numaralı noktalar konmadı", and offers "Hesapla" or "Vazgeç". Landmarks explicitly marked missing with M do not trigger it. This breaks every existing test that clicks Hesapla on a partial sheet: the first queued askAnswers entry would now be spent on the new question. I am adding a WindowTest helper, calculateWithBlanks. It pushes true to the front of askAnswers so that any shape-check answer already queued still reaches the shape check. It clicks the button, then asserts that a question was asked and that the first new one contains "konmadı".

I prefer a helper over padding askAnswers at each call site, because the helper also pins down that the question really appears and comes first. Tests with a full wing stay on plain click; the overwrite test now calls pressWing first, so the blank question does not intrude there. A dedicated test should cover several counts of placed landmarks and the wording of the ranges. It should check that "Vazgeç" leaves the list, Text43, 12.txt and 12.tps untouched, and that marked-missing landmarks get no question.